Registering for and unsubscribing from network reachability notifications each repeat the same locked block. That block takes the shared bandwidth lock, takes out the current monitor and observer token, and, when registering, installs new ones. Two copies of this lock-sensitive logic can drift apart: someone could later stop a notifier or drop a token while the lock is held. I want this exchange done in one place. Behaviour must not change, and the old watch must still be stopped and released only after the lock is released.

Today `registerForNetworkReachabilityNotifications` starts the new monitor's notifier and adds an observer. Under `bandwidthLock` it then moves the old `b.monitor` and `b.observer` out and stores the new monitor and token. After the lock, it stops the old monitor's notifier, but only if it differs from the new one. `unsubscribeFromNetworkReachabilityNotifications` does the same locked move-out with nothing put back, and then stops the monitor outside the lock. The two blocks are nearly the same. The whole point of each is that `stopNotifier` and the token's destruction happen after the lock is released.

A swap covers both cases. The caller fills the two slots with whatever should be installed: the new monitor and token, or empty values when unsubscribing. The helper swaps them with the shared state under the lock, and the caller gets back what was there before. This is simpler than a helper with an "install or clear" flag, or one that returns a pair. The same pattern of handing pruned entries out of a locked section for release outside it also appears in the run loop's timer and source pruning. In `register`, the local copy of `monitor` stays alive for the `oldMonitor != monitor` check, so re-registering the same monitor still does not stop it.

Edge cases to keep working: unsubscribing when nothing is registered swaps in empties and gets back a null monitor, so nothing is stopped. Unsubscribing now leaves the state holding default-constructed values rather than moved-from ones, which is probably equivalent. A test should check that re-registering stops only a different prior monitor. It should also check that unsubscribing stops the current one and that no further reachability callbacks arrive. Ideally it would also confirm that `stopNotifier` runs without `bandwidthLock` held.